The gather that adds each source row's weighted colours and weights into the receivers' sums is slower than it should be, on both SSE2 and AVX2 builds. It works on runs of 8 or 16 receivers as single vectors much wider than the machine's registers, and it converts between single and double precision at every step. I want this inner loop to run noticeably faster on both instruction sets. Every sum must stay bit for bit what it is today, each addition rounded to single precision exactly as now, so that output does not change.

Today the routines work on LaneVectors<8> or LaneVectors<16>: vectors of 8 or 16 doubles, 64 or 128 bytes. SSE2 registers hold 2 doubles and AVX2 registers hold 4, so the compiler splits each vector into many pieces. With three colour accumulators, plus the colours and masks of the mixed case, that probably runs out of registers and spills. The colour sums are kept as float planes, widened on load and narrowed on store, and each addition goes through two conversions to round it to single precision. The weight sums are a separate float addition on a float spreads plane. The mixed case also narrows and widens masks between 64 and 32 bits to combine the two widths.

My plan is to size each vector to the hardware, W doubles (2 or 4). The run then becomes V such vectors side by side, so that several independent add-and-round chains are in flight at once. The lane count becomes W × V, which means `own` is indexed by that product and `full` and `blended` are read per vector. I also want everything in one width. The sums stay single-precision values but are stored as doubles. The spreads become a fourth double plane next to red, green and blue, and the weight sum is formed like the colours: a double addition rounded to single. The old comment already explains why this gives the same value as a float addition, since double holds more than twice single's digits. For the mixed weight, a full receiver used to add spreads × wf, which is wf wherever the pixel spreads; adding w under the combined taken mask gives the same result. With that the narrow masks go away.

The conversion pair competes for the few conversion units. I am adding a second way to round that works on the bits instead. It adds 0x0FFFFFFF plus bit 29 to the 64-bit pattern and then clears the low 29 bits. That rounds to nearest with ties to even at single's 23-bit fraction, and a carry into the exponent is handled naturally. The sign bit is untouched, so negatives work too. It is exact only when the result is 0 or normal in single precision. It does not produce infinity on overflow, and it is wrong for values in single's subnormal range. So it has to be a choice made by the caller, through the ByBits parameter, with the conversion path kept as the fallback. The caller decides from the radius and frame size whether every sum stays normal, using the bound described alongside SumsStayNormal.

The full routine also takes a Channels parameter, so that it can update the colour sums alone or the weight sums too. That is probably because full runs of identical receivers get their weight sums elsewhere, from the shared per-receiver weights.

Outside this header, several things need a look or a change. The workspace sums become doubles and the source row becomes four double planes. The run bookkeeping changes with the new run width (kRunVectors vectors), so the `runs` array is resized. Source padding stays at kMaxLanes, at least one run, and the reads from -16 to 16 past the padded width must still stay in bounds. The callers must pick the template instance for the build's instruction set.

A test should check that the sums are bit-identical across conversion rounding, bit rounding, and the previous results. It should cover exact ties at the rounding bit, zero sums, and negative contributions if any occur. It should run a radius large or small enough that the normal-range check fails and the fallback is used. It should use widths that are not a multiple of the run, mixed runs with full, blended and untaken lanes, and pixels that do not spread. Finally, SSE2 and AVX2 builds must produce identical output.